The status bar's texts are fixed Japanese literals: the "no picture" label, the frame position/size readout, the registered-banner count and the "saved" message. This means the interface cannot be translated. Like the other user-visible strings being prepared across the app, these texts should go through Qt's translation system. A translator can then localize them while the Japanese wording stays the default.

TStatusLine builds its texts from QStringLiteral: "画像なし" when SetPicture gets an empty file name, "位置 (%1, %2)  サイズ %3 %4 %5" in SetFrame, "登録画像 %1" in SetBannerCount, and the "保存しました: " prefix in ShowSaved. lupdate never extracts these, so no translation file can override them. TStatusLine derives from QStatusBar, so it is a QObject and probably already has Q_OBJECT. If so, plain tr() gives the strings the class as context. The dialog classes elsewhere need Q_DECLARE_TR_FUNCTIONS, and free functions use QCoreApplication::translate instead. I still need to confirm the Q_OBJECT macro is in the header. Without it, tr() falls back to the QStatusBar context, which is wrong.

The .arg() chains stay the same, so the placeholders must still line up after translation. kTimes is still passed as an argument and is not part of the translated text. The path in ShowSaved is appended after the translated prefix, so only the prefix is translated. With no translator loaded, tr() returns the source text, so behaviour does not change. A test should check that SetPicture with an empty name, SetFrame, SetBannerCount and PictureText still produce the exact Japanese strings they did before.